Opening a file in the text editor that belongs to another step, such as an icon file, empties the learner's program before the (112) note appears. The open should fail cleanly instead: keep the text, its modified mark, its undo history and its crash copy, and show (112) only as a note.

Today `openFile` treats `wordfile::ReadResult` in three ways. When the result is `Unreadable`, it warns and returns. When the result is `OtherStep`, it still calls `setProgramLines` with an empty list and only then shows the message through `information`. So a wrong-kind file wipes the work and probably also resets what goes with it: the modified state, the undo history and the owed crash copy. The comment "A file of another kind leaves the text empty" states this on purpose, but it clashes with how every other failed open behaves.

Instead of adding another branch here, I want to route the result through `editorfiles::takes(services().dialogs, read, false)`. That decision probably already lives there for the other editors. Either the shared check tells the dialogs and declines, or it accepts, and only then do I call `setProgramLines(read.text)`. I still need to check what the `false` argument means for this editor. Unreadable files must still produce the `notOpened` warning, and empty files must still produce EmptyFile. The tests should pin down several things. An icon file leaves "Beep();" in place and reports `OtherStep112` as an information, not a warning. The state stays equal to the earlier work and is still marked modified, the crash copy is still owed, and undo still reaches back past the failed open.